The page bridge expects every command to return its result at once. Platform credential stores and notification services can only answer later. I want bridge messages and commands to report their results whenever the backend finishes, so a store never has to block the window's thread to answer.

Right now handle_bridge_message parses the page message and returns a CommandResult. It fails at once on malformed JSON, a message that is not a JSON object, or a command that is not a string, and otherwise returns whatever handler.run gives back. That synchronous shape spreads down into CredentialStore and Notifier, so a backend whose API is asynchronous has to block before it can return. I'm changing the store interface and CommandHandler::run to take completion callbacks. The bridge entry point has to follow: it should take a done callback and hand it to run, and parse failures should call done themselves. "return done(...)" keeps the early exits short. I could wrap each call in a blocking wait, but that just moves the stall somewhere else.

The contract is that done runs exactly once, possibly before the function returns, so every early return has to pass through done. Tests and the fuzzer need a synchronous helper that collects the result. A test should check that deferred store answers arriving out of order still reach the call that asked, and that rejections are answered immediately.